A connection can be held far too long by a slow or misbehaving client. The only limit today is a per-read idle timeout, so a client that sends a byte now and then can stretch its request head or body out indefinitely. Every connection also sets aside a large buffer for its head, however little arrives. After an answer, any unread body is read in full, however large its declared length. I want the head to have an overall deadline, bodies to keep up a minimum rate, and head memory to track what actually arrived. Leftover body after the answer should be waited for only briefly and up to a bounded amount, without cutting off the answer the client has not yet read.

Today the connection takes a single idle timeout and sets it as SO_RCVTIMEO and SO_SNDTIMEO. That is its only bound. readHead allocates a 64 KiB buffer per connection and keeps calling recv until the head parser completes or fails. Each recv may wait up to the idle timeout, but nothing limits the total, so a trickled head holds a thread for as long as the client likes. receive works the same way for the body. drainBody is the other problem: whenever the endpoint leaves the body unread, the router calls it after the answer, and it reads in 256 KiB pieces until bodyBytesSeen_ reaches the head's contentLength. A large declared length therefore keeps the worker busy for the whole upload.

I'll replace the bare timeout with a policy object that carries an idle limit, a head deadline measured from acceptance, and a minimum body rate. Waiting moves into poll() with explicit deadlines, and the socket timeouts stay only as a backstop. The waiting helper loops on EINTR and caps each poll call at 60000 ms. On any readiness, and on a poll error other than EINTR, it returns true, so the recv that follows reports what actually happened. readHead waits until the earlier of the head deadline and now plus the idle limit. receive counts bytes inside a window of length `per`. When a window closes short of `bytes`, it fails. When a rate-period wait or the idle limit expires, the loop goes back around, and the checks at the top make the decision.

For head memory, I'll read into an 8192-byte stack array, so allocation follows the bytes that actually arrive. Beyond a fixed per-connection share, the bytes a head needs are drawn from a shared budget. takeHeadMemory asks only for the increase over what this connection already holds, and the destructor gives all of it back. I tie the release to the connection's lifetime rather than to the end of readHead because the parsed head lives for the whole request. If the budget is exhausted, readHead fails, just as it does for an oversized head.

Reading the leftover body to its end is what I'm removing, but simply closing with unread data can make the peer's stack reset the connection before the client has read the answer. So finish() shuts down the write side and then discards input. It stops after at most 5 seconds, 1 MiB, end of stream or a read error, whichever comes first. It does nothing when the head never completed or no body remains unread, and I track the first case with a headComplete_ flag. hasPeerHungUp uses POLLRDHUP, probably so callers can see that a client has left. I'm also adding localIPv4Address, which shares its address formatting with peerIPv4Address, and localPort.

Other code has to follow. The header gets the policy types and the new constructor. The router drops discard, the untouched-body bookkeeping and its drainBody call, and relies on finish() instead; where finish() gets called still needs a look. The server builds the connection from the context's policy and head budget, refuses connections over the limits without a thread, releases admission per peer, and raises the descriptor soft limit. The RequestBody interface probably loses discard too.

Tests should cover these cases:
- A head trickled slower than the deadline fails even though each byte arrives within the idle limit.
- A body below the rate fails after one period, while a brief stall inside a period does not.
- finish() returns within its time and byte bounds while the client keeps sending.
- A head that exceeds the budget fails.
- The budget is whole again once the connection is gone.